Today a problem with the settings store can stop or break program start-up. If the per-user settings folder cannot be created, or the settings file cannot be read, parsed or written, the failure is not reported well. Start-up should never fail because of settings. The user should see a warning that names the problem, and the program should carry on with default settings.

Right now OnInitialUpdate checks whether m_settings.settingsPath exists. If it does, it calls Load; if not, it calls Save. After the title screen returns true, it calls Save again. The return value of Load is thrown away. Save can throw, for example an encoding error, or when the folder is not writable, and nothing catches that, so the exception escapes start-up. On top of that, the CSystemData constructor now catches a ConfigDir failure and leaves settingsPath empty. With an empty path the old exists/Save branch would just try to write to nowhere.

I'll move the decision into CSystemData::LoadOrCreate. It returns a problem text, and the view only shows it as a Warning message box and goes on. I'd rather keep the view free of filesystem logic than patch try/catch around each branch here.

The later title-screen Save is skipped when settingsPath is empty, and it gets its own catch with the same "設定ファイルを保存できませんでした。" wording that the controller's SaveSettings uses. I'm also folding the nested title-screen condition into one expression; the short-circuit keeps the callback from running when it is null or when skipTitleScreen is set.

Tests should pin down a few cases:
- With no folder, the message contains "既定の設定で起動します。" and the defaults stay in place (skipTitleScreen is still 0).
- A folder standing where the file should be, or an unparsable file, yields a non-empty message.
- A missing file gets created with no message.
- An existing file gets read back.